The picture window's Update returns bare numbers (1–3 zoom, 4 drag, 5 close, -3 hover, 0 elsewhere), which are documented only in a header comment. Callers compare against these literals, so they are easy to misread or get wrong. The codes should have readable names, with no change in behaviour.

Right now FLUING_FRAME::Update returns 1, 2 or 3 when a zoom button is clicked and 5 for close. It returns 4 while the window is being dragged, -3 when the cursor is over it, and 0 when the cursor is elsewhere. The puzzle system's HandleMouse tests r >= 1 && r <= 3, r == 4, r == 5 and r != 0. It also feeds r straight into SetZoom, so the zoom codes must keep their values 1..3. I'll add a named enum inside the class with fixed integer values and keep Update returning int. That keeps the signature compatible with the overridden base method, and callers can still do the range check and pass the step through. I'll name only ZOOM_1 and ZOOM_3 and write the middle step as ZOOM_1 + 1, so the range bounds are what matter.

The button state literals in Update and SetZoom (0, 3) should use ZBUTTONMAP4's named looks too. I still need to confirm that LOOK_NORMAL and LOOK_FOURTH exist and equal 0 and 3. A test should check that each path still returns the same number as before, including -3 for hovering over the close button.